On Windows the disk-audio test fixture never sets the disk driver's write delay, so those tests run unpaced there while other platforms get a 5 ms delay. Tests should get the same pacing on every platform without the delay clobbering the output file name.

Today the DiskAudio constructor sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp-dir path. It sets SDL_DISKAUDIODELAY to "5" only under #ifndef _WIN32. The existing comment explains why: on Windows SDL reads every variable into one shared buffer, so reading the delay after the file name would overwrite the name. The result is that Windows runs go unpaced, and pacing differs between platforms.

I'd rather not put a platform-specific workaround inline in this fixture. Other disk-audio tests probably need the same thing, so I'll move the pacing into a shared testing helper, pace_disk_audio, in kastrel/device/sdl/testing/disk_audio_pace.h, and call it with "5". That helper has to be written. It must deliver the delay on Windows without clobbering the file name, and I still need to check how. Tests should pin two things: the file at out.raw still receives the output, and playback is paced on Windows as well as elsewhere.